There is no way to find which field of a legacy record covers a given 1-based column, fillers included, so column positions cannot be mapped to fields. Separately, a non-numeric CFOP should always count as an error, whether or not a lookup database is open.

Today the only way to find a field is by its box name, through legacyBoxField. Code that has a column, probably a cursor position in the record line, has nothing to ask. I want a lookup that walks record.fields and returns the field whose span holds the column. The span is half-open: start up to start plus width, exclusive. The result is null for the key and subtype columns before the first field and for columns past the line's end. The header should state those null cases. Tests should pin the first and last column of a field, the column just past a field's end, a column before the first field, and a filler column.

cfopInexistente currently hands the trimmed text straight to modConvenios::ExisteCFOP and treats a missing answer as Error. Whether non-numeric text becomes an Error then probably depends on how ExisteCFOP behaves with no database open. I want the text parsed with toInt16 first, with any failure returning Error, and only the parsed number, re-rendered with QString::number, passed to the lookup. That keeps the number check apart from the database, and it normalises how the code reaches the lookup. The header comment on cfopInexistente should say the Error holds whether or not a database is open. A test should check garbage input with no database open.